When records are switched on and the record file is busy, starting a run can sit waiting with nothing on screen. Neither the wizard nor the station window says why it has stalled. The wanted outcome is a visible notice while the record waits for its file, which clears once the record is written. This matters so that an operator does not mistake the wait for a hang.

Today RecordsReady only passes records_.Ready a yes/no asker, so Ready has no way to report that it is waiting on the file. I am giving Ready a second callback that takes the notice text. That callback may be invoked from a thread other than the GUI thread, probably a worker, so I do not touch recordNote_ directly. Instead I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, converting with ToQt. StationWindow::OnStart gets the same treatment and shows the notice in status_. The Ready signature in the records code has to change to match, which still needs a look.

The wizard reuses recordNote_, which also carries the numbered lost-record warnings. To keep them apart, I add waitingNoteShown_ to remember that the current text is a waiting notice. In ReceiverEnded, a report with an empty recordWarning means the record got written, so I hide the note and clear the flag. A report with a warning clears the flag as well and lets the warning text replace the notice, so the warning is never hidden by mistake. A test should check three things: the notice appears while the file is held, it goes away after a clean write, and a warning that follows a wait stays visible.